The scan end-to-end suite has a test that depends on the scanner making at least three network-info attempts, set up through a simulator option that drops the first two replies. That retry count is not something users rely on. The suite should check only the scan behaviour users see.

Today `TheThirdNetworkInfoAttemptIsTaken` starts the simulator with `--ignore-netinfo 2`, runs `zentrel scan`, and expects exit status 0 plus the station rows from `ExpectStationRows(run.out, 0, 2)`. So it passes only if the scanner sends more than two network-info requests before it gives up. That ties the suite to a retry count, not to anything a user sees. Cutting the number of attempts below three would break it, and a flaky retry path could make the run unstable. The same kind of detail-pinning tests are being cut in the other suites in this pass.

I could adjust the ignore count to match a new retry policy, but that only moves the coupling. Deleting the test is the cleaner choice. The tests that stay are the ones that matter to users: a first scan from an empty directory that lists the local device and its stations, and an unprivileged user with cap_net_raw alone finding every station. I still need to check whether anything else passes `--ignore-netinfo` to the simulator. If nothing does, that option can probably go too.